The demo-mode check only tells whether "--simulate" appears on the command line. It ignores the number of bridges given with "--simulate N" or "--simulate=N", so the demo bench cannot be sized from the arguments. It also cannot report a bad count. The check should return how many simulated bridges are asked for, from 1 to 16. An out-of-range or malformed count should produce the same usage error the CLI already gives.

Right now demo_requested scans the arguments and returns true only on an exact "--simulate" match. It misses "--simulate=N" entirely and never looks at a following count. Separately, the CLI's read_bridge_count does its own from_chars parse with a 1–16 check and its own copy of the error text. I want one parser and one message that both places share. So I'll add simulated_bridge_count, which returns 0 for anything that is not a whole number from 1 to 16, and a shared simulated_bridges_error. Then demo_requested returns a struct holding the bridge count (0 meaning no demo) and an error string, and read_bridge_count calls the shared helper.

A bare "--simulate" means one bridge. I only treat the next argument as the count when it starts with a digit, so "--simulate --file x" still gives one bridge. A leading minus is not a digit, so "--simulate -3" stays one bridge. "--simulate=" with nothing after it fails the parse and yields the error. If the flag repeats, the last occurrence wins. Tests should pin "--simulate 17" and "--simulate=0" as usage errors.